The race-file benchmarks no longer build against the reworked load/save API. Race data now lives in a document object, and loading and saving report their outcome directly instead of through the global `basDefinition` state and `FileResult`. The shape-based load benchmark needs to work with the document-based API. It should still skip with an error when a file fails to load or runners go missing. This keeps load timings and runner counts trustworthy.

Right now `filesFor` calls `basDefinition::ResetRace()` and `basConvert::SaveRaceFile(path, type)`, and those act on global race state. It does this once before generating the classes and again after writing the table and lap files. `loadRepeatedly` calls `LoadRaceFile(path)` and then checks `basDefinition::FileResult != FileOk`. It counts runners by walking the global `basDefinition::ClassList`. Once the race moves into a document, none of that refers to anything real. The other benchmarks already reach the shared state through `BenchDocument()` and `BenchRace()`, so I'll use those here too instead of making a document of my own in this file. The generated classes have to go into the same document that gets saved and later loaded.

I reset with `BenchDocument().resetRace()` and pass the document to both `SaveRaceFile` calls. In the loop I test `LoadRaceFile(BenchDocument(), path).loaded()`, which replaces reading a global result after the call. The runner total comes from `BenchRace().ClassList`. As before, the files are built only once per filter, because the `table.isEmpty()` guard stays. The saves in `filesFor` still don't check their return value. I'm leaving that alone, since a failed save would show up as a load error or as lost runners.

The check worth pinning down is simple. After repeated loads, the runner total still matches `expectedRunners`, and a file that fails to load skips the benchmark with an error.